When --text is given anywhere but first, or together with other options, ostrem rejects it with an error that does not explain what went wrong. It should instead say plainly that --text must come first and takes only files, so users can see how to fix the command.

Today `options` only knows `--help` and `--version` as long options. A `--text` that appears after another option, as in `-k --text`, probably falls into the same unknown-long-option path that `--precision=3` hits. The user is then told the option doesn't exist, even though it does. The text mode is probably picked up before `options` runs, and only when `--text` is the first argument. That first-position handling still needs a look so I don't break it.

I'll register "text" in the `longs` table under the otherwise unused short code 'X'. `take_option` will then answer 'X' with a `fail` message saying that --text comes first and takes files alone, and showing the form `ostrem --text [file ...]`. This is simpler and more reliable than scanning argv by hand, because getopt already knows which words are options and which are values. A test should run `-k --text` and expect empty stdout, that message through `usage_after`, and exit status 2.